The dialog prompt picks out its keys by raw byte values. It reads the second byte of a two-byte extended key as a scan-code letter ('H', 'P', 'Q', 'I', 'G', 'O'), and it tests Enter, Esc and Backspace as 13, 27 and 8. Other parts of the program already compare keys against the shared named key constants. The dialog should do the same, so that its scrolling, closing and text editing read clearly and stay in line with the rest of the console key handling.

At present PromptDialog checks IsExtended and then hands only key[1] to Scroll. Scroll switches on that character: 'H' and 'P' move by one line, 'Q' and 'I' move by bodyHeight() - 1, and 'G' and 'O' jump to headerCount or to lastLine - bodyHeight() + 1. For one-byte keys it compares the unsigned byte with 13, 27 and 8. The line editor and the editor's command keys are being moved to compare whole key strings against KeyUp, KeyHome, KeyDelete and the like. The dialog is the odd one out, and its magic letters and numbers only make sense to someone who knows the scan codes.

I'll have Scroll take the whole key string and compare it with KeyUp, KeyDown, KeyPageDown, KeyPageUp, KeyHome and KeyEnd, keeping each action the same. An if/else chain is needed because a switch can't run on strings. Any other extended key does nothing, as the old default case did. Enter and Esc close the dialog through KeyEnter and KeyEsc, and Backspace is tested against KeyBackspace. I keep the byte c for the printable range 32..122, since no single constant covers that. The clamping of d.top after each key stays as it is.

This only works if the constants match the old byte values exactly: the extended keys must be NUL followed by the same letters, and Enter, Esc and Backspace must be the one-byte strings 13, 27 and 8. That still needs a check in the key decoder. A test should send each scrolling key and confirm where top ends up, including the clamping at both ends. It should also check that Enter and Esc close the dialog, and that Backspace removes the last character in text mode but does nothing on an empty answer.